The table-driven tests in the suite each declare their own anonymous struct just to hold a row of cases. The duration-text test in the fun-edit tests does the same. Each struct adds several lines of boilerplate, and the loop body has to reach into fields through the loop variable. The tests should read the same way across the suite, with each column's meaning stated once beside the table and the loop naming its columns directly.

DurationTextIsReadLikeValAndClamped keeps its cases in a local anonymous struct with Typed, Shown and Stored members. The loop then writes C.Typed, C.Shown and C.Stored in every expectation. The sibling tests for text decoding, options storage and INI parsing are moving to std::pair or std::tuple arrays unpacked with structured bindings, so this test should follow. I replace the struct with a std::tuple of const char*, std::optional<std::string> and uint16_t, and bind it as [Typed, Shown, Stored] in the range-for. The field names still show at the use sites.

A tuple loses the member names at the declaration, so I add a one-line comment above the table: typed, shown instead (nullopt meaning as typed), stored. That keeps the meaning of an empty Shown clear. Brace-initialised rows like {"259", {}, 259} and {"70000", "65535", 65535} still convert, because {} value-initialises the optional and a string literal converts to std::optional<std::string>. The file probably needs an explicit #include <tuple> if it doesn't get one indirectly; that still needs a look. The assertions stay the same, including the check that frames 0 and 2 still sum to 400, so the test pins down exactly what it did before.